When a session's application process listens only on loopback, it ignores any token it was given. Any local caller can reach its screen, input and mounted documents, not just the front that started it. A token that is given should be required on loopback as well. The one exception is the lookup service, which the application in the same process calls without a token. The front also needs a way to tell that the application's main loop is still taking turns, not merely that its server threads answer.

In the constructor, _token is set only when the address is not loopback, so on loopback the configured token is dropped. needsToken() probably reports false, and refusal() lets everything through. Even with a token, refusal() exempts every mounted prefix for loopback callers. That exemption exists for the lookup service, but it also covers mounts such as the picture of the screen and the documents. I'll keep the given token on loopback too. An empty token there still means no token is needed. I'll also add a per-mount openOnLoopback flag, so the exemption applies only where the mount asks for it. Widening the exemption by prefix or by method would stay too coarse, because the mount list is the only place that knows which service is harmless. The mount that registers the lookup service must pass the flag; that caller still needs a look. The session host side has to carry the process's token on its upstream calls and event streams.

For liveness I'll answer GET /api/alive by posting onto _loop, with a deadline of inputTimeoutSeconds that yields a 503. A reply then proves that the main loop ran, not just the I/O threads. Tests should pin down several cases. On loopback with a token, state, input and an unflagged mount are refused without the token, while a flagged mount is answered. On loopback without a token, nothing is refused. /api/alive returns "alive", gives a 503 when the loop is blocked past the timeout, and accepts only GET.